Interfaces in the OS-edit actions and goals code, and their test doubles, report success or failure with a separate `Status` type. Nearby code reports values with `Result<T>`. We want one result type throughout: executors, goals, the event callback, the account state manager and the editor should report through the same result family. Tests should keep compiling against the updated interfaces, and behaviour and error messages should not change.

Today the `Executor`, `Goal` and `AccountStateManager` interfaces, along with `EventCallback`, return `Status`. Value-returning calls such as `PasswordGenerator` already return `Result<std::string>`. The editor's loop and `gatherEventHooks` store `Status` locals, test `!st`, and read `st.error()`. The plan is to spell void outcomes as `Result<void>` everywhere. `Ok()` and `Error(...)` still construct the values, and the editor's checks and its `KX_ASSIGN_OR_RETURN` use should read the same afterwards. I could keep `Status` as an alias, but changing the signatures makes every override state the one type. A remaining `Status` override then shows up as a mismatch instead of depending on an alias. That only holds if `Status` and `Result<void>` really are different types, which I still need to check.

Because these are pure virtual signatures, every override has to change in the same step. That covers `EventBase`, each Windows executor, `FakeGoal`, and this test file's `Manager`; otherwise the overrides stop compiling. In the tests I change the `Status st` locals in `Fire`, `UserCreate.AttemptsAndFreshPasswords` and `UserKillAll.FailedLogoffEndsNoProcess`. Their assertions stay as they are: `ASSERT_FALSE(st)` and the exact message texts "NetUserAdd error: NERR_UserExists" and the "WTSLogoffSession: errors: " prefix. That pins down that error content carries through the new type unchanged. Other callers and hook code, such as `hooks::Set::Scan`, probably need the same rename, and I still need to check them.